The field-text scanner works in sixteen-byte blocks, but nothing checks entity references and stray `]` characters that straddle block edges, or very long text runs. Such input could be decoded wrongly or rejected. The suite should cover these boundary cases so regressions are caught.

The layout cases cover declarations, handler stops, trailing white space, white-space-only values and item attributes. None puts an `&` reference or a `]` exactly at a sixteen-byte block edge inside a field value. The scanning code probably looks for `&`, `<` and `]` a block at a time. That means a reference whose name is split across two blocks, or a `]` right before a block edge (where the scanner may be looking for `]]>`), is the spot where an off-by-one or a missed carry-over would show up. I want one field value that hits all of these at once. The lengths are 15 `a`s before `&amp;`, 16 `b`s before `&lt;]`, and 14 `c`s before `]&rnl;`. These counts push each reference and bracket onto or across a boundary.

After those comes a 100000-character run, to exercise the long-value path. It ends with `&gt;` so a reference sits right at the tail of the long run. The reference name in `&rnl;` is unusual, probably chosen on purpose to check how an unfamiliar reference is treated. I still need to confirm what the parser does with it. The case expects `true`, like the other accepted layouts. I should check that the flag means what the neighbouring cases assume. I add this as one more `LayoutCase` entry rather than a separate test, so it runs through the same harness and comparison as the rest.